The "Generator eingeben…" dialog accepts whole numbers up to 2^64, and short expressions like 2^31-1 or 7^5. It rejects exponent notation such as 1e9 or 25E+6, which users type naturally for large values. This form should be accepted for whole values, and the German help page should say so.

Today the expression parser reads a run of digits. If a '.' or ',' follows, it stops with "nur ganze Zahlen". It has no rule for an 'e', so 1e9 probably fails as an unexpected character. I plan to handle the exponent right where the number literal is read, after the decimal-point check. The form is an optional '+' and then digits. That way it binds tighter than ^ and * and needs no new operator. A '-' exponent means a fraction, so it gets the same "nur ganze Zahlen" message. A missing exponent gets its own message, "Hochzahl fehlt nach „e“".

I cap the exponent at 1000 while reading it. I then multiply by 10 through the existing mal, which probably reports overflow past 2^64. The loop stops early when the value is 0, so 0e999 stays cheap. The header comment needs updating, and so does the help text, which should list 1e9 next to 2^31-1 and 7^5. Tests should pin down these cases: 1e9, 25E+6, 1e-3 rejected, a bare "1e", 0e1000, and 1e20 overflowing.